The self-update downloader fetches the installer archive with the default session, so a redirect can send the size probe and the download to some other server. The archive should come only from the server that was asked. A failed download should also leave nothing behind beside the archive, so that a later run starts clean.

Today downloadAppInstaller probes the size with net::getRemoteFileSize using net::defaultSession(), then starts CDownloadManager with FileDownloadOptions that set connections, expectedSize and maxBytes. Nothing keeps either request on the server named by update::archiveUrl. The network layer is gaining a sameServerRedirectsOnly limit, which allows redirects only to the same scheme, host and port. I build one SessionOptions from defaultSession(), turn that limit on, and pass the same object to both the size probe and the download. If only the probe were restricted, the transfer could still follow a redirect elsewhere, and the size we checked would describe a different file. I still need to confirm that FileDownloadOptions carries a session field and that the download manager honours it on every connection.

In downloadAndVerifyUpdate, an unfinished download currently calls std::remove on the archive alone. A sidecar file of expected values now sits beside the archive, so this path should call update::removeArchive, which deletes both. Tests should check that a redirect to another host fails both the probe and the download, and that an aborted download leaves neither the archive nor its sidecar.